Decoded blocks end at every jump, so code that jumps often (loops, if/else chains, runs of small pieces joined by jumps) pays a block dispatch for each short piece. A decoded run should instead continue through an unconditional jump to its target and past a conditional jump whose fall-through stays in line. Results must match the plain interpreter. Code rewritten between slices must still take effect, whichever part of a run it touches. Programs with more code than the per-thread block store can hold must still run correctly while that store is emptied and refilled.

Today a Block covers one contiguous range, from `pc` to `pc + len`. `find` receives a pointer to pc's byte and an `avail` count, and it revalidates a cached block with a single `same_bytes` over `len`. Each Step records where it sits as `off` and `next`, which are uint8 offsets inside the block. The block ends at its jump. The successor is taken from `exit[2]`, which holds the taken and not-taken blocks. `mark` widens `lo_`/`hi_` using `pc` and `len`. The byte budget is 200.

The reason runs stay short is that a block's code is assumed to be a single range. If decoding follows an unconditional jump, the next instructions come from some other address. An offset from the block start cannot describe them, and a pointer plus `avail` cannot reach them. So I am switching Step to absolute positions: `at` as a uint32 address and `size` as the byte length, with the next instruction at `at + size`. `find` and `decode` will take `base` and `limit`, meaning script memory from its start and readable below `limit`, so decoding can read from any address.

A block's code can now span several ranges. I will allow at most `kBlockMaxSegments` (four) of them, stored in `seg_pc`/`seg_len`, with their bytes copied one after another behind the steps. Revalidation loops over the segments. Each segment must start at or above `ScriptMemory::kLowGuard`, must end at or below `limit`, with the sum done in 64 bits so it cannot wrap, and must match its stored copy. `mark` must cover every segment so that `covers` still catches a store into any of them. `lo_`/`hi_` remain a single span, so this overestimates the covered range, which errs on the conservative side. I am raising the byte budget to 240, counted over all segments. The `readable` helper in decode enforces it by subtracting the bytes of segments already closed.

Once a block can continue past conditional jumps, its taken exits leave from the middle of the block, and two per-block slots cannot hold all of them. The remembered target therefore moves into the step as `link`, which is the block that jump's target had the last time. This grows Step from 32 to 40 bytes. `exit[2]` changes meaning: it now remembers the last two places returned to. I am dropping `reserved` to make room for the segment fields, and `sizeof(Block) % alignof(Step)` is still asserted. The interpreter's handlers probably read `off`/`next` and `exit` for jumps, so they need updating to use `at`/`size` and `link`. That still needs a look.

Edge cases. A jump whose target lies below the low guard or at or beyond `limit` must stop the run rather than read bytes that aren't there. A jump back into the same block, or a chain of jumps, must stop once the segment or byte cap is reached. `size` stays a uint8, which is enough because one fused step is at most six instructions. While reworking the fused matcher I am also tightening LocalConstJump so it rejects the case where the constant lands in register 6, the register the frame load uses. The random-program generator gets a "v += constant" sequence to exercise that kind of pattern.

Tests should pin down several things. First, the store-overflow test should move to many more small runs joined by jumps, 16,000 of nine bytes each, and still match the plain loop. Second, a rewrite between slices that touches only a later segment of a block must take effect. Third, randomized programs, now including the new sequence, should agree with the plain interpreter.